Several test sources do not follow the project's formatting style. Include blocks are out of order, with a system header sitting among the standard library headers and project headers mixed into the first block. Many lines run past the column limit, and some initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. So whenever anyone runs the formatter on these files, they get unrelated whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The genetic code file test currently lists `<tuple>` before `<random>` and puts `<sys/stat.h>` at the end of the standard library block. A number of statements also overrun the line limit, which looks like 120 columns judging by where things wrap. These include the `ReadCase` entries in the `Reading` instantiation, the range-for headers over `std::initializer_list` in `TraitLinesConvertOrFail`, and the vector of damaged `lines` in `DamagedFilesNeverEndOtherwise`. The expected trace strings are written as adjacent literals on one line, such as "R" "DRD" "DRD" "DRD" "D". That grouping reads nicely, but it is not what the formatter emits. The other test files have the same kinds of drift: gene and mutation headers sit in the first include block, and there are hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, a hand-wrapped `ScriptedRandom` constructor call, and long expressions in the picture window test.

The cause is that these files do not match the formatter's output. Every later formatting run would therefore rewrite them, burying real changes in noise.

I want the result to be exactly what the formatter produces, so that running it again changes nothing. That means I accept its choices even where the hand layout was arguably nicer. The adjacent trace literals end up one per line. I could wrap them in format-off guards or merge them into a single literal. Guards add clutter and leave a permanent exception to maintain. Merging into one string like "RDRDD…" would lose the per-trait grouping that makes the expected draw sequence readable. One literal per line keeps that grouping, so I take the formatter's output. In the gene test, the formatter spaces `2.0 * kLargest* kPi1` oddly inside the `DrawCase` list. That is cosmetic and does not change the arithmetic, so I leave it as the tool writes it rather than fight it locally.

The edge cases are small but worth confirming. Adjacent string literals concatenate at compile time, so splitting them across lines yields the same string literal in each `EXPECT_EQ` on `script.trace()`. The `QByteArray expected` initializer and the multi-line `GeneticCodeText(...).left(59)` comparison also keep their bytes. Comment realignment must not pull a trailing comment into a string. The "gene 1 inherits all" comment only shifts by a column, and the explanatory comment about fused multiply-add in the line geometry cases stays inside the initializer list with its text intact. Reordering includes can in principle matter when a header relies on another being included first. `<sys/stat.h>` moving next to `<gtest/gtest.h>`, and the gene headers moving after the standard ones, should be harmless. I still need to build to be sure.

No production code changes, and nothing about the test parameters changes. Every `ReadCase` keeps its name, counts, failure kind, line number and message. The tuples in `TraitLinesConvertOrFail`, including the `std::string(5000, '1')` case, and the damaged-line strings such as "\xe9\xff" stay the same values in the same order. The order matters because `DamagedFilesNeverEndOtherwise` draws from that vector with a fixed-seed `std::mt19937`.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, with the same parameterized test names, since those come from `info.param.name`. Running the formatter over the touched files a second time should report no further edits, and that idempotence is the real property I want to hold.